The hex dump view's keyboard navigation is incomplete. Home/End should go to the start or end of the caret's line, and with Ctrl to the start or end of the whole dump. Page Up/Down should move a page of lines. Shift should extend the selection, and the view should scroll to keep the caret visible. Focus changes should also be reflected, so the caret behaves like a normal text control.

HexDumpView already tracks an anchor_ and a cursor_ as text positions, with HasSelection comparing them and LineLength giving per-line extents, and it overrides keyPressEvent. What it lacks is a general caret-movement step and a way to bring the caret into view. I plan to factor movement into a MoveCaret helper that takes the key event. It would return whether the key was a navigation key, so keyPressEvent can fall back to the base handler otherwise. Shift keeps anchor_ in place while cursor_ moves, and without Shift the anchor collapses onto the caret. After any move, ScrollToCaret adjusts the scroll bars so the caret line is visible.

For the edge cases, Page Up/Down should clamp to line 0 and lines_ - 1. End should land at LineLength of that line. Ctrl+End should land at the last line's end, and an empty dump needs care. I also add focusInEvent and focusOutEvent, probably to repaint so the caret or selection shows focus state. Tests should cover clamping at both ends, selection extension with Shift, and that the scroll position changes when the caret moves off-screen.